Picking the program to run opens the same program cache entry several times for one build. For a tcc build it is opened once to see whether the last run was marked slow, then again to look up or keep the build. For the cc build it is opened once to look it up, then again when building it. Each run should settle on one cache entry per build kind and use it throughout. Which program runs, and when it is rebuilt, must stay exactly as it is today.

Today built_program returns early for a build with keep_dir or of kind kDebug. Otherwise, when optimised yields a cc request, it builds a ProgramCache for that request just to call find. If that misses, it builds another ProgramCache for the tcc request to call marked_slow. If that is set, cached_build(*fast) builds the cc cache again. Finally cached_build(b) builds the tcc cache once more. Each ProgramCache is made from the whole C text plus build_identity. So it probably hashes or otherwise does real work each time, and the repeats are wasted. They also make it harder to see that both steps refer to the same entry.

I'll change cached_build to take the cache it should use instead of making its own. built_program then makes the tcc cache once, after the keep_dir/kDebug early return, so those builds still skip it entirely. Inside the optimised branch it makes the cc cache once and uses it both for find and for cached_build. I considered keeping a cached_build(b) overload that builds its own cache, but only built_program calls it. A single signature keeps each cache made in one place. The comment about builds for gdb or with kept C text always being made moves onto built_program, since that is where that rule lives.

Behaviour should be unchanged, and tests should pin that down. A kept cc build is used when one exists. A tcc build marked slow gets a cc build, which is kept. If that cc build fails, it falls back to the tcc build. An unmarked tcc build is found in or added to its cache. Debug and keep_dir builds never touch a cache.